Metering costs too much on the audio thread. For every sample the kernels step the meter ballistics, and each step has to wait for the one before it. On the lightest kernels that chain adds about a fifth to the processing cost, even though only the editor ever shows the readings. The ballistics work should move off the processing thread. The readings must stay exactly what they are today, down to the bit. Over flags must still latch once per block as the host calls, and no over may be lost. Nothing should be computed while no editor shows the meters.

In the output stage, the kernel currently takes the meter lanes from `p.meters` when metering is on. For each sample it calls `step<ballistics>` with the input, the output, the gain and the anti-denormal offset, then gives the lanes back. There is one loop per ballistics kind, so the loop itself has no branch, but the filter and peak state still form a serial dependency through every sample. That chain is the cost. Unrolling or vectorising the kernel does not help, because each step needs the previous result.

My plan is to split the work. The kernel calls `record<ballistics>` for each sample with its index `i` and the same input, output and gain lanes as before. It also keeps a running `loudest` value, which is probably what the over counting needs per chunk. After the loop it calls `handOver`, passing `n`, the two output buffers and only the last sample's offset. The editor's side then runs the ballistics over the queued chunks from its idle timer, in order, and publishes the readings. I considered keeping the per-sample offset and lanes, but the ballistics only need the shown sample or the gain. Passing the final offset is probably enough to carry the state forward exactly. When `n` is 0 there is no last sample, so the offset is 0.0. `handOver` now runs outside any metering check, so it has to do nothing under `Ballistics::none`; I still need to confirm that it does.

`record` writes into storage indexed by sample, so a kernel chunk must never be longer than the feed's chunk. A `static_assert` that `OrvalonProcessor::kMaxKernelChunk <= MeterFeeds::kMaxChunk` catches that at compile time. The routing path, where one side gets the small-signal gain and the inputs may be swapped, keeps its lanes exactly as now. The comment on `output()` should say it writes to the meters' record. The other kernels and the pass-through loop need the same conversion, and `MeterFeeds` needs the queue plus a fallback for when it is full.

The tests should feed the meters in chunks, the way a kernel does. They should check that readings are identical whether each chunk is taken right away or later, and that over flags still latch per block. They should also cover a quiet chunk that ends a run shorter than the threshold and a chunk boundary that keeps a run which already reached it. Finally, a full queue should leave the readings correct.